Texts garbled by real converters, where a text in one Cyrillic code page is read as another and saved in a third, sometimes two or three times over, are not always restored by automatic detection. Three cases fail. When the search finds a chain that reads only part of the sample, it stops there even though the right chain is a level or two longer. It can settle on a chain that reads the text in capitals instead of its case-turned sibling, which reads it in lower case. And it refuses long chains on texts that already read fairly as they stand. All of these should come out as the original Windows-1251 text.

At present DetectSource runs the chain search, and if that is not broken it may run one further pass against MustBeat. After that it stops. Even a chain that leaves sample words unread is kept when a slightly longer chain would read all of them. SettleByReading lets a single pair win over the searched chain if it reads within kShortWayMargin of it. ReplacesTextAsItStands rejects any way longer than kUsualSteps unless the text reads no better than kMostGoodOfWrongText.

Each of these rules blocks one kind of real damage. One step of KOI8-R/CP1251 followed by one of ISO-8859-5/CP1251 gives a text that a single pair reads almost fully, but in capitals and without В. The margin then hands the win to that wrong pair. A three-step chain over a text that reads fairly as it stands is rejected outright by the long-way rule. For the Склероз case, the first chain found is two levels short of the right one.

I want three narrow fixes and no global loosening. First, when the best chain leaves words unread (BestScore < count) and the text is not fair, I search once more with a higher DetectionLimit. MustBeat is set to the current score, and MaxLevels is the chain's length plus one, at least kSearchedFurther, capped by options.MaxLevels. Second, after that search, I try case-turned siblings of the best chain through a new case_sibling module. A sibling replaces the chain only if it reads more good words over the whole text, or as many with fewer glued ones. In SettleByReading, a short way that reads mostly in capitals against a chain that reads in lower case must then read strictly better, with no margin. Raising kShortWayMargin or MaxLevels across the board is the obvious alternative, but it would invite false long chains everywhere. For MostlyCapitals to work, ReadingCounter::Result has to record the capitals count when the text is not inverted. Third, a long way over a text that reads poorly but not badly passes only when it is almost perfect and gains twice kClearGain over enough words. Those words are counted against a separate, probably lower, threshold.

Edge cases to watch. Skip the extra search when the best chain is empty or the search was broken by the user. Skip the sibling step when the detected source was UTF-8. Keep the extra levels within options.MaxLevels. The existing reading tests change: a three-step perfect reading over a half-readable text is now accepted. I add tests that reject a long way that is not almost perfect and one backed by too few words.

The new test should run each damage chain through the real iconv tables, using a testing::Iconv helper. It should encode the text in its stated code page, apply each read-as/saved-as step, convert to Windows-1251, and compare line by line with the text iconv gives directly in CP1251. One case covers each failure: the U+256A box-drawing ь, the capitals pair, the two-level capitals chain, the chain two levels longer, and the three-step chain on a fair text.